When a program array is written to the system clipboard, the text copy that other programs see comes out without the workspace's formatting, so items that need laying out arrive unformatted. Pasting into other applications should give the same laid-out text the workspace would show.

Today, writing an array to the clipboard property on QwiSystem places the array itself on the clipboard. When the tab-separated writer accepts the array, it also places a text copy for other programs. The documented behaviour says that text is produced "without the workspace's formatting". So any item that needs laying out, probably nested or numeric values that the workspace would format, goes out raw. The fix is for those items to be laid out by the calling task in its own workspace before the tab-separated text is built. That way the formatting matches what the user sees. I prefer that to giving the writer its own fixed formatting, because that would drift from the workspace settings.

The SetProperty path, and probably the tab-separated writer in array_clipboard.h, need to call back into the task for the items that need laying out. The rules stay as they are: kDomainError when storing fails, and always under a build profile without clipboard arrays. A test should write an array with items that need layout and check the clipboard text against the workspace's display. It should also confirm that simple items and the error cases behave as before.